The tests and the screenshot tool each build the main window by hand: a message box, a report file, then the window, plus in places a busy pointer and list-window output. That copies the application's own setup, so tests can drift from what users actually run. The list window should belong to the application as a whole, not be reached through the main window. The shared test helpers also sit in a namespace that collides with GoogleTest's `testing`. Tests should drive the same assembled application the executable uses, and the list-run tests should also prove that each run shows only its own primes.

Right now the main-window fixture has three members in a fixed order: a `QtMessageBox`, a `ReportFile` built on it, and an `RIdizev` built on the report. The soak test repeats that setup, and the picture tool does even more by hand, with its own `ListOutput` subclass wrapping a `ListWindowOutput`. The list window is reached as `window.ListWindow()`, so the main window owns it. Every caller has to know how the parts fit together, and any change to that wiring has to be copied into every test. I want one object that assembles the program. Tests would hold it and take the main window from it by reference, as `program.MainWindow()`, and ask it for the list window, as `program.ListWindow()`. That way the fixture exercises the real setup instead of a copy of it.

The helpers in `ModalScript.h` live in a namespace called `testing`. Inside `vodazi` that name probably shadows GoogleTest's `::testing`, which is why the fixture has to write `::testing::Test` in full. I'll move the helpers under `tests/support` and rename the namespace to `support`. The `using` lines, the list-window test and the soak test all need the same rename. While I'm in the soak test, its local `ResidentMegabytes` reading `/proc/self/statm` becomes a shared support helper.

The picture tool can't keep subclassing the output, because the assembled program now decides where list output goes. Instead it should watch for an `FPrimeList` show event, take the picture, and close the window. It can picture the busy main window from a timer once the list holds enough items. That way it takes no part in the run itself.

`OutputCheckValue()` is compared against a bare `2` today. For greyed I'd rather compare against a named value, `CheckBoxValue::Greyed`, so the test states its meaning and does not hard-code the tri-state number.

There are four separate list-run tests: the primes of 3..20, the defaults up to 1000, an empty 8..8 range, and exchanged bounds. A fifth, `ASecondRunShowsOnlyItsOwnItems`, checks that a later run doesn't keep earlier items. Each one builds a whole program, and the fifth exists only because the others never run twice. I'll fold all of them into one test that runs in this order. First 3..1000, expecting 167 items from 3 to 997. Then 10..1, expecting 3, 5, 7 and the fields rewritten to "1" and "10". Then 8..8, expecting an empty list. Last 3..20, expecting exactly 3, 5, 7, 11, 13, 17, 19. After that, `ExpectRestored()` confirms the window's idle state, and through `program.ListWindow().Window()` being null, that no list window is left over. Putting the short range after the long one is what pins down "each run shows only its own primes". The empty range in the middle checks that a run with no primes still opens and clears a fresh window without carrying items forward. I'll put a comment above the test to say so.

Everything else in the fixture stays as it is: `SetUp` still shows the window, and the Enter, out-of-range and check-box tests keep their flow. I only switch their list-window checks to go through `program`. I still need to check that holding `window` as a reference into `program` is safe, given member initialisation order. Declaring `program` first makes it so.